When a language file is in Chinese, or in another script the dialog font lacks, the options dialog's labels, list boxes, combo boxes and tab captions show boxes. They can also come out mangled by the system code page. The UTF-8 text should reach the controls whole and be drawn in a font that has the glyphs, while Latin text keeps the usual dialog font.

Today the controls get their text through the ANSI calls, so UTF-8 from the language file or the settings passes through the system code page and comes out wrong. Even when the characters arrive intact, the dialog font often has no CJK glyphs. GDI's own font linking cannot be relied on, since it is missing under Wine and for some faces on Windows. The group-box painting in the container code reads and draws its caption with the A calls as well. I'll move those paths to the wide calls. Then I'll add a shared helper that picks, for a given text, the base font when it covers every character; otherwise the first installed fallback face that covers them all; failing that, the face that lacks the fewest. The chosen font keeps the base font's height and weight, and fonts are cached like SharedFont.

On top of that helper I'll build a setter that takes UTF-8 and also swaps in the right font. I'll add a variant for list boxes, combo boxes and tab strips, which has to cover all their items at once. The tab control needs its own refit whenever its captions are rebuilt. The original font must be remembered, probably in a window property, so that setting Latin text again restores it. A test should check that the wide text arrives exactly, and that no glyphs are missing when a CJK face is installed. It should also check that "Show comments" brings back DefaultFont().